In the test of which stored-folder remnants get cleaned up, the case "a file the index never knew" has its expected count wrapped onto a line of its own. That breaks the look of the table. Each case should sit on one line like its neighbours, so the table reads cleanly and stays easy to scan.

The test OnlyBookkeepingAndEmptyFoldersGo builds a table of Case entries. Each entry holds a name, a list of paths and an expected count, and every entry but one fits on a single line. The entry "a file the index never knew" has four paths, and its expected count of 2 has been pushed onto its own line. That wrap probably comes from a formatter's column limit, or from an earlier limit that has since changed. Its neighbours read as one row, while this one splits and hides its expected number. I'll join it back into one line.

The change is only about layout. The name, the four paths ("sub/.txruvo-folder_.chk", "sub/stray.txt", "sub/stray.txt_.chk", "b.txt") and the count of 2 stay exactly as they are, so the test's behaviour and what it asserts don't change. I should still check whether the project's format config enforces a line length that would wrap this line again. If it does, that setting needs a look too, or the formatter will undo this. No new test is needed, because the existing loop with SCOPED_TRACE still covers every case.